The radio panel now keeps the keyboard focus itself while the arrow keys move its current jumper, so the jumpers no longer add a Tab stop. It should mark the current jumper only when the person is using the keyboard, as browsers do with :focus-visible, and not after a mouse click.

The application object already sees every event in notify, counting activity and following resize, enter and leave for widgets. It has no memory of whether the last input came from a key or from the mouse. The panel needs that to decide whether to show its current jumper once it holds the focus. Asking each widget to track this would repeat the work and miss input that goes to other widgets. So I add a single flag, FKeyboardInput, with a const reader, KeyboardInput. notify sets it on KeyPress and clears it on MouseButtonPress or MouseMove.

Any mouse movement clears the flag again, though browsers keep :focus-visible through mouse movement. The flag starts false, so nothing is shown before the first key. The radio panel will read it when the focus arrives to drive its show-current state. A test should press a key and then check the flag. It should then send a mouse press and a mouse move and check that each one clears the flag.